When someone drives the host window by hand, nothing records what they did, so a session cannot be replayed as a script. Clicking an element also gives no sign of what was taken, which is a problem when annotations overlap. Escape cancels the running command but leaves the typed text in the key-in line, so a later Enter can hand that text to a different command. Separately, an exception inside one of the exported window calls can escape to the caller. Hand input should be transcribed as equivalent script lines, picks should be named in the status bar, Escape should discard typed text, and failures should be contained.

Today the window turns clicks and keys straight into driver calls. `LeftClick` sends a pick or a point, right click and Enter send a confirm or a key-in, F2 and F3 start commands, Escape cancels and Home fits the view. None of this leaves a trace. After a pick, `LeftClick` clears the host's word with `SayHost(L"")`, so the status bar never says what was taken. `VK_ESCAPE` only calls `ZhdCancelCommand`, and the key-in line keeps whatever was typed.

For the transcript, I want each hand action to produce the same line a script would use: "command", "text", "pick N", "point x y", "keyin …", "confirm", "cancel" and "fit", each with the "> " prefix that `RunLine` prints. A pasted transcript should then replay the session. Recording happens only when the host's transcribe setting is on, so normal runs stay quiet. I write the line before the driver call, so the transcript shows the action ahead of whatever the command prints in response. Points go through the transcript's number formatting, probably `TranscriptNumber`, so a replay lands on the same drawing coordinates. Key-in text goes through `Utf8FromWide`, because the transcript is UTF-8 and key-ins can be Hangul.

Conditions need care. A script's "keyin", "confirm" and "cancel" fail when no command is running, so I only transcribe Enter and Escape when a command or text command runs. That check appears in several places, so it is worth a small helper; `LeftClick` can use it too. Right click keeps its existing test of `ZhdIsCommandRunning` alone, and I add only the record and a cleared host word there. "command" is written only when `ZhdIsRegistered` is true, since otherwise nothing starts. Home is recorded only on an empty key-in line, because otherwise the key belongs to the edit control.

For the pick, I build the status text before `ZhdSendPick`, because handling the pick may change the drawing that `picked` points into. I show the text after the send, because the prompt that follows clears the host's word; saying it first would be wiped at once. An annotation shows its text in quotes plus the element id. Control characters become spaces so multi-line text fits the single status line. Other elements show just the id. Confirm and key-in clear the host word, so a stale "picked" message does not outlive the step it described.

Escape now empties the key-in line before cancelling. Without that, text typed for the cancelled command could go to the next command on Enter. It only takes a call to the existing `ClearKeyinLine`. Two other changes belong here. The exported `Zhd…` window functions become function-try-blocks that report through `Failed(__func__, …)` and return their usual failure value (null, 1, or nothing), so no exception crosses the C boundary. The `Owned*` handle wrappers move to the shared `UniqueHandle` header under `Unique*` names; that rename runs through the drawing, picture and bench sources as well. The window caption uses the shared `HostCaption` instead of a literal.

Tests should check the following. With transcription on, a sequence of hand actions produces the expected lines in order, and replaying them reaches the same state. Enter on an empty line records "confirm" and on a non-empty line records "keyin" with the text. Escape and Enter record nothing when no command runs. After Escape the key-in line is empty. After picking an annotation whose text contains a line break, the status bar shows it on one line with its id. A pick that finds nothing still shows the existing message.